Several test files each count how often a piece of text occurs, and each writes its own polling loop to wait for output to show up in a file. The copies drift apart in subtle ways. The tests should share one occurrence-counting helper and one waiting helper from the common test support, so they all behave the same.

In VictimFate the WaitUntil condition reaps the victim with waitpid and WNOHANG. While the victim is still alive and `settled` is not empty, it reads the log file and counts the occurrences of `settled` with a hand-written find loop. Each search restarts at at + 1, so overlapping matches count. It then compares that total with `count`. The same loop exists as a file-local CountOf in the directory-copy tests and as launchertest::Count. I am moving it into qtest as CountOf, next to WaitUntil, so every caller can use it.

Here I only swap the loop for qtest::CountOf(qtest::ReadFile(logFile), settled) >= count. The shared version also starts each search at at + 1, so overlaps still count and the result is the same. I do not use the new WaitForText. This condition has to reap the child as it polls and must return `ended` once the child has exited, and WaitForText cannot do both. A test should still confirm that a victim logging `settled` `count` times stays alive and is then killed, and that one which exits first is reported as "exited" or by its signal.